The Fourier (stream function) option of the steady wave calculation handles steep waves badly. A height above the breaking limit fails with a bare Gaussian-elimination error that tells the user nothing. Long steep waves, such as depth 10 m, period 40.39 s and height 7.16 m, do not come out right at order N = 20. The run should refuse over-limit heights with a plain message giving the height and the limit at that wave's own wavelength. It should solve long steep waves properly and tell the user once when it needed a higher order. The refusal for an oversized order should name the allowed range.

Today the run with the default wave and a height of 7.5 m ends with "ガウス消去法でエラー発生", the plain elimination stopping at a zero pivot. That is a solver detail, not a reason the user can act on. The breaking limit the status line reports, 6.562 m, is taken at the linear wavelength. A steep wave is longer than that, about 80.5 m here, so its own limit is about 6.79 m. The refusal should compare against and quote that figure, so heights just above 6.562 m are not turned away. The stream function solver therefore needs an above-limit status that carries the limiting height and wavelength, and a message built from them: "波高 7.500 m は砕波限界波高を超えています。" followed by the wavelength and the limit. The run's failure should begin with that text, with a single grid row, an empty chart series and nothing extra in the log.

For long steep waves the series may not have decayed at N = 20. Rather than fail, or return a surface that is probably wrong, the solver can raise the order itself. The continuation then needs the pivoted elimination, because the diagonal can vanish on the way. When the solution's N exceeds the requested order, the run adds one warning starting "次数N=20ではフーリエ係数が十分に減衰しないため、次数N=". The tab shows each warning as information before any error. The defaults must keep their order and produce no warning.

The test should pin down three things. The defaults give an empty warnings list. The 10 m, 40.39 s, 7.16 m wave gives exactly one warning with that prefix, eight grid rows, "-0.385" in rows[5][1] as the lowest surface point, and an empty log. Because orders are now raised internally, the user's order is refused outside 1 to 200 with "次数Nは1～200で指定して下さい。", and that exact text is asserted instead of a search for "1000".